Batched updates on a lexical entry need firm guarantees. A bracket holding only a value-level change should report just "values". Once it closes, nothing should stay pending, so a later empty bracket reports nothing. Clearing a compiled formula should leave it empty with no parameters, not keep the old ones around.

The ChangeLevelsAndBatching test already covers unbalanced EndUpdate calls and the full chain of closing, before, optimize, changed and rebuilt notifications. It does not cover a bracket whose only change is Change(1). I expect that to collect into a single "values" notification when EndUpdate closes the bracket. The risk I want to close off is the pending level surviving that close. If EndUpdate delivers the level without resetting it, probably the next BeginUpdate/EndUpdate with nothing inside fires "values" again. So I follow the first bracket with an empty one and expect an empty string. That checks the reset, not just the delivery. I place both before the ClearEntry case so the later expectations still start from a clean state.

KeepValuesAcrossRecompilation shows parameters surviving recompilation and ResetToDefaults. Clearing is the opposite case: the kept values must not outlive ClearEntry. I assert IsEmpty() and Params().Count() == 0. If clearing keeps the parameter list, I probably have to reset it wherever the entry clears its compiled state, and that code still needs a look.